Saving a preset or bank over an existing .fxp/.fxb file is not all-or-nothing. If the write fails part way, for example because the disk fills or a file-size limit is reached, the existing file can end up cut short or damaged, and the user loses a preset that was fine before. A failed save should report failure, leave the earlier file byte-for-byte as it was, and leave no stray file next to it. A successful save should replace the file and keep its permission bits.

As far as I can tell, SaveProgramAsFXP and SaveBankAsFXB open the target path directly and write into it. A short write therefore destroys the old contents before the failure is noticed. Returning false, which the existing test already checks for a path that is a directory, does nothing for a file that was truncated in place. Building the whole state in memory first does not help either, because the final write can still fail after the truncation.

My plan is to write into a temporary file in the same folder. If every write and the close succeed, I rename it over the target. On any failure I delete the temporary file and return false. Keeping the temporary file in the same folder should keep the rename on one filesystem. Before the rename I need to give the temporary file the target's mode, otherwise a 0640 preset would come back with default bits. The serializer also has to say when it could not hold everything. The related ByteChunk work, where a write that does not fit marks the chunk failed until it is emptied, probably lets the writer check once at the end.

The test creates a folder holding a 0640 file. In a death-test child it ignores SIGXFSZ, so the process is not killed by the signal, and limits RLIMIT_FSIZE to 16 bytes. The child exits 0 only if both saves fail. Back in the parent, the file must still hold its old bytes. A normal save must then produce 56+4+8+8 bytes and keep mode 0640. Finally, rmdir of the folder must succeed once the file is removed, which proves no temporary file was left behind.